The listing keeps run output exactly as the bytes arrive, and that breaks for anything beyond plain ASCII. A run over a Windows-1252 label file shows its accented names garbled. A long UTF-8 line can be split into paragraphs in the middle of a letter. Names made from a loaded file's first line can also cut a letter in half.

The listing should always show its text as proper UTF-8. Long lines should break only between whole letters. Section names should count letters, not bytes. Saving should write each run back in the encoding it arrived in, so files made from Windows-1252 labels stay Windows-1252.

Today a section takes its text through ForEachParagraph. It splits the text at CR LF, LF or a lone CR, then chops each line into pieces of at most ParaLengthLimit bytes. Nothing looks at what the bytes are. A Windows-1252 "Köln" goes into the paragraph list as raw 0xF6, which the editor cannot draw as a UTF-8 letter. A line of two-byte letters can be cut after the first byte of a letter at the 32,767-byte limit. AppendParagraphs writes Paragraphs() straight to the file, so what is saved is whatever bytes happen to be stored.

I want one rule: the section holds UTF-8, and the file gets the encoding that came in. I split the work into ForEachLine, which only finds the line breaks, and ForEachPiece, which cuts a line with rtl::CharacterPrefixLength so the cut always falls between letters. If a single letter is longer than the limit, it uses rtl::NextCharacter so the loop still moves forward. On intake, a TakeText step converts each line with the mixed-text reader, so a line joining a UTF-8 file name to a Windows-1252 label reads each character as it came. It also records in tookCp1252_ whether any line was not valid UTF-8.

I could instead keep the raw bytes and convert only when drawing. I don't, because the user types into the same text in UTF-8, and the editor's column and wrapping code works on UTF-8. Storing two encodings side by side would leave every paragraph ambiguous. I also don't always save UTF-8. A run over Windows-1252 labels probably feeds other tools that expect that encoding, and a load followed by a save should not change the file.

So saving goes through a new FileParagraphs rather than Paragraphs. It writes Windows-1252 only when some line came in that encoding, no line beyond ASCII came in UTF-8, and every letter now in the section has a Windows-1252 byte. Otherwise it writes UTF-8.

The edge cases decide the tests. A Windows-1252 line plus ASCII saves back as Windows-1252. A pure UTF-8 line saves as UTF-8. A mix across lines, or within one line, saves as UTF-8. A typed "é" keeps the Windows-1252 file and is written as 0xE9, but a typed Łódź forces UTF-8. Lengths change on conversion too: 20,000 bytes of 0xE9 become 40,000 bytes of UTF-8. That line and a line of 20,000 "ł" must each split into 16,383 letters and 3,617 letters, since 32,767 is odd and a two-byte letter cannot fill it.

Loading has to go through the same intake, so a reloaded file shows the same UTF-8 paragraphs plus the empty paragraph a reload gains. Saving it again must give the same bytes plus one more line end. SectionNameOfLine must count six letters, not six bytes, so Łódź followed by "abc" gives Łódź plus "ab". A Windows-1252 first line must be named in UTF-8, so "Kölnerstrasse" gives "Köln" plus "er", then "-4".

The test cases now build strings from constants like kLodz, so the name-case struct holds std::string rather than const char*. Each encoding case checks what is shown, SectionFileText, the saved file's bytes, and the reload and second save.